Today `mehrfachausgabe --export` and `--check` still open the main window. They should run without a window, print their results on stdout and stderr, and return their own exit codes, so that scripts can use them. A stray extra argument should produce a clear error on the streams.

At the moment wWinMain handles only the info requests (version, help and so on) before it builds the window. Everything else, --check included, ends up in the GUI. I want a step right after AnswerInfoRequest that parses the arguments with ParseCommandLineRequest. When the task is Export or Check, or the parse reports an error, it runs the task against a PipeServerLink, prints the TTaskOutput to the two standard handles and returns the task's exit code. Sending parse errors through this same step means a bad "--check zuviel" is reported on the streams instead of opening a window. While I'm in the window code, MainWindow also gains BringToFront, built on a platform helper.

The program test should pin down two cases. First, "--check" with no server answering exits with 2 and stderr begins with the usual "Kein Server der Werkbank hat geantwortet" line. Second, "--check zuviel" also exits with 2, and stderr contains "--check nimmt keine weiteren Argumente". Both run through RunWithStreams, next to the existing no-server case, which keeps exit code 0.